The tool config written for tests maps only COM1 to the test device. When the port dialog probes COM2 to COM16, it can reach the machine's real serial ports. Every probed port should resolve inside the test's own folder, so tests never touch real hardware.

Right now WriteToolConfig writes a "тп.ini" whose [Ports] section has one entry, COM1 pointing at devicePath. The tool's port dialog probes COM1 to COM16. For COM2 to COM16 there is no mapping, so those ports probably fall back to some default device path on the host. I would rather not check or change that fallback. The fix belongs in the config a test hands the tool: every port the dialog can probe should point somewhere inside `folder`.

So I build the whole content first. It keeps the same [PC config] header and COM1 entry, then adds COM2 to COM16, each mapped to a "no-device" path in the folder. Nothing creates that file, so opening it simply fails. The buffer is written only when the file opens, as before, and the function still returns the path. The header comment needs updating to mention COM2 to COM16.

The serial-port test adds a fence check. Child runs point the port at the test's own pty by its /dev/pts path, at a link out to /dev/null, and finally at /dev/ttyS0. Each child must crash and say it refused to open that path. An inotify watch confirms /dev/ttyS0 is never opened.